Several messages the converter shows users are still hard-coded English. Two examples are the per-input summary of how many more warnings, or too-long readings, a text produced, and the error given when a title or similar box text cannot be written in Shift-JIS or is too long for its box. These messages cannot be translated, so a localized build still prints them in English. They should go through the same translation path as the rest of the user-facing text.

ReportInput keeps a static table, kMoreOfKind, of format strings with {} placeholders. These strings are already passed through Tr when printed, but nothing marks them for extraction. A catalogue tool therefore never sees them, and they have nothing to be translated into. BoxText builds its two errors by concatenating the `what` label, the byte count, the limit and the UTF-8 text. A translator cannot reorder concatenated pieces, and the fragments are not whole sentences. I am marking the table entries with N_ rather than calling Tr at the point of definition. The table is a static constexpr array of const char*, so it has to stay a compile-time literal that Tr looks up later at use. The same pattern is used for kNotShiftJisName elsewhere.

For BoxText I am turning each error into a single Tr template with placeholders in the order what, size, limit and text. This keeps the English output word for word the same. The `what` argument is a string_view such as "--title". Tr needs to accept it alongside std::string, so I should check its argument type. A test should pin the exact English for both BoxText failures and for the "more" summary lines, so that an untranslated build does not change.